The source formatting assumes a narrow column limit, so short assertions, declarations and signatures are wrapped across several lines when they would fit on one under the wider limit the project now uses. The code should follow the wider limit everywhere, including this test, so layout stays consistent and formatter runs produce no noise.

In the CountsKindsAndHoles test, two EXPECT_EQ checks on r.KeyFuncList[0] and r.KeyFuncList[1] break the expected vector onto a second line. The neighbouring checks for KeyFuncList[2] are already on one line. The break comes only from the old column limit, and each of the two assertions fits on a single line under the wider limit. So I join each into one line and leave the expected values unchanged: {"a","A"},{"b","B"},{"c",""} and {"x",""},{"",""},{"z","http://z/"}.

This is a layout-only change, so no new test is needed. The existing assertions have to keep passing exactly as they do now. The same reflow applies across the project: the key-function header and source, the other tests, and the Qt registry test. Reflowing these by hand would not stay consistent, so I rerun the formatter with the new limit rather than edit spot by spot. That also re-wraps a few long lines differently, such as the long QCOMPARE on the Sorvi.ini contents, and splits the "1\0" "2" literal concatenation. These should be checked for readability but left as the formatter emits them.